Clients and callers have no way to ask who won a competition in a given year. The request covers the runner-up and the final score too. The winners stored on the server should be queryable locally and answerable to an internet client's winners request (row 1041), so history screens work online.

Today the header declares queries such as series and head-to-head results but nothing for a competition's winner in a year. The winners store (SPEICHER_SIEGER) holds entries keyed by year times ALLE_WETTBEWERBE plus the base competition id plus one. Each entry is u32 key, u16 winner, i16 runner-up, then the larger and smaller final score as single bytes. I declare a lookup that maps any competition to its base id and returns the winner or -1. It writes the runner-up and both scores to optional out pointers, which are reset to -1/0 first so the no-result paths leave defined values. A negative year, an unknown competition, or a key above 32 bits all return -1.

For the client request, I add a server-row function beside the table rows. It packs four little-endian i32 values: winner, runner-up, larger score, smaller score. It reuses the lookup instead of reading the store twice. A test should write a cup entry for 2005 and check both calls. It should also check -1 for 2006, for another competition, and for an unknown id, with the runner-up reset to -1.